Printers that keep a logo in memory can print it with the </logo> tag, but dovrapos has no way to store a picture there or erase it, so users need another tool. Please add `dovrapos logo gravar IMAGEM` and `dovrapos logo apagar`, taking PNG or JPEG, the usual printer options and the logo key codes `--kc1`/`--kc2`. Mistyped command lines should exit with status 2 and show the usage. A missing picture, or a model that cannot store logos, should exit with status 1 with a clear message and send nothing to the port. The `tags` listing should also show the image tag. The program should still load no library it does not use.

Today the command-line parser knows imprimir, traduzir, tags, status, info and portas. Printer options are accepted only for commands inside the kPrinter scope mask. A bare argument becomes `arquivo` only when the command takes a file, and otherwise it fails with "argumento inesperado". There is no way to record a bitmap in the printer's memory, even though </logo> already prints one stored under the key codes from Pdv.ini. I want a `logo` command with an action word, gravar or apagar. It should behave like the other printer commands: `--modelo`, `--porta`, `--config` and the new `--kc1`/`--kc2`.

On the parsing side, I add Logo to the Command enum and give it its own scope bit. I fold that bit into kPrinter so every printer option applies to it without touching each option spec. The first bare word after `logo` is the action, and anything other than gravar or apagar fails with "ação desconhecida". For gravar, the next bare word is the picture. I store it in the existing `arquivo` field instead of adding a separate one, since it plays the same role as the input file, and I update the field's comment to say so. A second picture fails with "mais de um arquivo de imagem". For apagar, a bare word falls through to the usual check and is rejected as unexpected. After the loop, a missing action or a gravar without a picture fails too.

The tests should pin down every usage error to exit 2 with the usage text. The cases are `logo` alone, an unknown action like pintar, gravar without a file, gravar with two files, and apagar with a file. They also cover key codes just outside the range 32 to 126 that the help text promises (31 for `--kc1`, 127 for `--kc2`) and `-o`, which belongs to traduzir only. I also add logo to the loop that checks `--help` for every subcommand. That expects the text to start with "Uso: dovrapos logo", so the usage line for Logo starts with the gravar form and lists apagar on a second line. The general help gets a line for `logo`, and the printer options tail documents `--kc1 N, --kc2 N`.

Runtime failures should exit 1 with a message and leave the port untouched. I want two cases. A missing picture should report the exact path in quotes, as "Arquivo de imagem não encontrado". Apagar on ppEscBematech should report that EscBematech does not store logos. In both cases the port file must have no content afterwards. So the picture has to be read, and the model's support checked, before anything is written to the port. Catching this only at send time would risk a half-written command reaching a real printer.

The `tags` listing grows from 75 to 76 lines. The tags this project defines itself come after all the others: `<ignorar_tags>` is second to last and the image tag is last, with the exact line "<imagem> - Bloco - Imagem PNG ou JPEG impressa em bitmap". I assert both positions so that the ordering stays fixed.

Decoding pictures probably brings in new code, and I want dovrapos itself to stay lean. I add a test that runs ldd on the binary and requires none of libcups, libsqlite3, libcpp-httplib, libssl or libQt6 to appear. The HTTP and database pieces belong to the separate program that `dovrapos servir` starts, so I also check that `servir --help` still answers with its usage. Whether libcups is really loaded only on demand when a spooler port is used still needs a look in the port code.